The command-line renderer can only write a picture of the view, as PNG, SVG or PDF. Users who print drawings need real paper pages: A4, A3, Letter or a custom size, turned landscape, fitted to the page or drawn at a stated scale, and tiled over several sheets with crop marks and overlap. They also want to hand drawings to CAD tools as DXF, and to print a catalogue of every macro in the library. The options must refuse combinations that make no sense, and each refusal must give a clear reason.

Today the option parser understands one kind of output. Picture options such as --zoom, --scale, --fit, --width, --height, --margin and --paper set up a view. The format comes from --format or from the output name, which FormatOfName reads. An output name other than .png, .svg or .pdf is refused with "cannot tell the format", and a run with no drawing fails with "no drawing given". There is no way to ask for paper pages, DXF, or a sheet of library macros.

DXF is not a picture format. I don't want to add it to the picture formats, because every check downstream treats an engaged format as a picture: --device-pixel-ratio needs PNG, and the renderer builds a Picture from style.format. So I keep a separate dxf flag beside format. IsDxfName does a case-insensitive suffix test so that "A.DXF" counts. --format dxf and an output named .dxf both set the flag and leave format empty. The "cannot tell" message and the --format refusal then list dxf too. Once the format is known, nothing about a view or picture applies to a DXF, so I refuse zoom, scale, scroll, size, fit, width, height, margin, device-pixel-ratio, thumbnail, paper, printing and page with that reason. --trace is refused as well.

Pages get their own group of options. --page takes a paper name through PaperOfName and sets pages. The others are --landscape, --fit-page, --units-per-mm, --tiles, --page-margin and --overlap, plus --screen-colours for white on black. Each of these except --page is refused unless --page is given. With --page, the view options are refused, because the layout places the drawing itself. I resolve the placement after parsing and don't trust the order of the flags. --tiles means Tiled, --units-per-mm alone means ToScale, and anything else means FitPage. --fit-page together with --units-per-mm is refused, --tiles without --units-per-mm is refused, and --overlap without --tiles is refused. Pages are always PDF. When writing to -O or to standard output there is no name to read, so I default the format to Pdf there. Any other explicit format, or dxf, gets "--page writes PDF pages, not …". A small ReadNumber checks that a value is finite and within its range. Units-per-mm runs from 1e-6 to 1e9, and the margins and overlap from 0 to 1000. I use it instead of the pixel reader because these values are fractional millimetres.

--library-sheet draws the library, not drawings. So it refuses any DRAWING, needs -o FILE, refuses --trace and a DXF target, and refuses the options that would fight its own layout: units-per-mm, tiles, scroll, size and printing. It forces fit and is let through the "no drawing given" check. The sheet and page checks run before that check, so a sheet without drawings is accepted and a bad page combination reports its own reason first.

The usage text gets a third synopsis line and a "Pages (PDF):" section. The output and --format help mention DXF. The renderer's main file also has to branch to page writing, DXF writing and the sheet. The view picture's title probably comes from the drawing, so SVG and PDF are built after loading.

The tests should cover several things. A full tiled command should yield the paper size, landscape, Tiled placement, scale, overlap and equal margins. The three placement defaults should hold. -O and - with --page should default to Pdf. A sheet to .svg should set fit and Svg. A.DXF, --format dxf to stdout and --format dxf with -O should all set dxf with no format. The refusal table should carry the new message texts exactly.